With TERM set to a kind that cannot move the cursor, such as "dumb", the terminal calculator starts anyway and only its last line can be seen, so it is unusable and gives no hint why. It should refuse to start and say, in Spanish like its other messages, that this terminal cannot move the cursor, and suggest a TERM that works. Key handling also needs fixing: a key sequence that ncurses does not recognise must never be taken for Escape, and Alt+letter must not come through as a typed accented letter.

Today TerminalSession::Open checks only that TERM is set, then calls newterm. newterm fails only when ncurses has no entry at all for the kind. A kind like "dumb" has an entry but lacks terminfo's "cup" capability, so the session opens and the form draws over itself on one line. Before newterm I want to load the entry with setupterm on standard output, ask tigetstr for "cup", and free the entry with del_curterm so that newterm starts clean. tigetstr gives a null pointer when the capability is absent and (char*)-1 when it is not a string capability, so both count as "cannot". If setupterm fails I return true and let newterm report the unknown kind with the message it already uses. That way each failure keeps one clear cause. The check must run before the handlers are installed and the terminal modes are saved, so nothing needs undoing.

The new message needs the terminal's name put in, just as kUnknownTerminal does. The current code builds that text inline with find and substr. If I copied that, I would have the same fragile code twice, and substr at npos+2 misbehaves if a pattern ever lacks "%s". A small helper that replaces the first "%s" when it exists, and otherwise leaves the text as it is, serves both messages. The Spanish text goes next to the other messages and suggests xterm or vt100. main already encodes the error and prints it with the program's name.

For keys, the constructor now turns keypad on and sets an escape delay of 25. ncurses then decodes sequences itself, and one it does not know comes back as a bare Escape followed by junk, which the form reads as Escape. I will turn keypad off and decode the raw bytes myself in a key reader that CalculatorForm::Run loops over in place of get_wch. I leave meta mode alone on purpose: turning it on would make Alt set the eighth bit, and Alt+x would then arrive as a letter. set_escdelay no longer matters once keypad is off.

Tests should pin down that TERM=dumb exits with the cursor message and status 1, that an unknown kind still gives the unknown-terminal message, and that arrow keys, an unfamiliar sequence and Alt+x reach HandleKey correctly while a lone Escape still counts as Escape.